The test helper that starts the installer as a child process always gives it /dev/null as standard input. So no test can stop a console run at its question, check what holds while it waits, and then answer it. A test is needed to prove that a console run keeps its claim on the prefix the whole time it waits at the question, and gives the claim up once it ends.

Right now InstallerProcess opens /dev/null on descriptor 0 through posix_spawn file actions and sends stdout and stderr to outputFile. A console run asked "开始导入？[Y/n]" therefore reads end-of-file straight away, so a test cannot keep it waiting. I plan to add an optional holdInput argument to the constructor, defaulting to false so existing callers keep /dev/null. When it is set, I create a pipe with O_CLOEXEC, dup2 its read end onto 0 in the child, close the read end in the parent after the spawn, and keep the write end in input_. The destructor closes input_ if it is still open, so a forgotten answer cannot hang the child.

Two helpers are needed. Printed polls the output file for some text until a deadline, which lets a test wait for the question without sleeping a fixed amount. Answer writes the reply and closes the pipe. If the installer was started without a held input, Answer does nothing. The new test waits for the question and checks that ClaimInstallerRun reports heldByAnotherRun with no lock. It then answers "n", expects exit status 0, and checks that the claim can be taken afterwards.